Each input page is hooked into the main window through its own hand-written adapter class that forwards fill, store and the page-switch step. This duplicates code and the forwarding can drift from the pages. The pages should themselves satisfy the shell's page interface, so adding or changing a page touches only that page.

Today DimensionPage, like the other edit pages, is a plain class that privately derives from WindowHost. It exposes widget() and a switch_in() step that chooses the first mode when none is selected. The main window wraps each page in an adapter such as EditedInputPage, FilledInputPage, EarthPressureInputPage or ConditionsInputPage. EditedInputPage even uses requires-checks to skip fill and store on page 5, which has neither. It also holds a std::unique_ptr while its constructor takes a raw pointer, which is confusing at best.

I'll make each page publicly derive from InputPage and override its methods directly. Pages that lack fill or store presumably rely on the base defaults, which I still need to confirm in input_page.h. switch_in becomes enter(), and ConditionsPage's disable_tab_frames and enable_shown_frame map onto disableTabFrames and enter. The adapter classes go away, and InstallInputPages builds the pages with make_unique. A test should check that entering page 5 with no mode selected picks the first option, and that the switch still disables the conditions tab frames and then enables the frame of the tab shown.